When a stored item of a reopened service order is open in the items form and the clerk gives it a kit, another road of the order can remove that same item before the clerk saves. Saving the items form then must not bring the item back or write the kit's members, and saving the order must remove the item and store no member. This case is not covered today, so the order could end up with members of a kit for an item that no longer exists. I want this pinned down by a test next to the other kit and stored-item cases.

The existing kit tests for the reopened order cover a stored item, such as 8730, that is given a kit and then replaced by the kit's members. They check both the save in the items form and the save with the order. What they do not cover is the item disappearing while its row is open. The kit expansion seems to work from the open row, not from what the data set holds. So if the row has been deleted, the expansion would probably still add members, or the items form's save could write the deleted item back.

I want to pin this down with a test on the `OrdemServicoReabertaTest` fixture. The test opens the single listed item and confirms the form has left the list tab. It then sets `EditServico` to 401 through the presenter's `FindItemControl`, so the same path the clerk uses triggers the kit. Next it deletes the record through `PresenterSubCadastro()->Delete` with the form's `IdRegistro()`, which stands in for "another road" removing the item. It asserts that this delete succeeds, so a failure there is not confused with the behaviour under test. Calling those requires the SubCadastro presenter and ManagerControls headers.

After clicking `SpeedButtonSalvar` in the items form, the test expects three things. No item is listed. The order's save, checked through `servicos(salvarItens())`, sends no services; on failure it prints the dialog texts so a hidden warning shows up. Nothing is stored at "/item-ordem-servico". I leave open whether the kit's members are dropped during expansion or at save time. If this test fails, the fix belongs where the open row is reconciled with the data set, and that code still needs a look. Related cases elsewhere, like a name typed in an open child row outliving another road's change, suggest the rule to keep: the clerk's typing wins, but a removal by another road is respected.